The quadratic window gets several things wrong when it writes out an exercise. For x² = 0, whether typed in or reached by expanding a product, the working ends with "x = 0 or x = 0", can show "x(x)", and records zero twice as a root. Approximations drop a trailing zero and so show fewer decimals than the pupil chose. Long lines with large coefficients are shrunk or run past the sheet's edge. A long factor-pair listing shrinks until it is unreadable and can still overflow its panel. Each of these should read cleanly and correctly.

The tests describe the present behaviour fairly directly. The one for a product that expands to x² = 0 expects the last sheet line to be "x = 0" + word_or() + "x = 0", so the window treats the double root as two roots. Nothing checks the plain forms a·x² = 0. There, factoring out x probably gives "x(x) = 0", and solution.roots probably holds zero twice. The panel test for long listings tolerates a font that drops all the way to kFactorPanelSmallestFont. Once it reaches that size, the test stops checking the right and bottom edges, so at the smallest size the text is allowed to spill out of the panel. Its case list also carries a {0, 0} pair that the loop skips with continue, which is dead weight.

The root cause looks the same throughout. The solver and the writer follow the general path even where the mathematics has collapsed. A zero discriminant still produces two equal roots. A zero b and c still gets the x-factoring step. A listing that does not fit has no fallback except a smaller font. I want a double root to be one root everywhere: on the sheet, in solution.roots, and in the parabola work, where it becomes the vertex on the axis rather than the midpoint of two points. The sibling parabola tests are to expect exactly that too.

For the factor panel I am choosing to cap the shrinking rather than shrink further or clip. Below the smallest readable size, the rows that do not fit get replaced by one line saying how many pairs were left out. The closing red lines must still be drawn, because they carry the answer. The size must stay between kFactorPanelSmallestFont and kFactorPanelFontSize, and every text must lie inside the panel at every size. Of the cases I use, 16/63 should fit without a summary. The two C = ±720720 cases are large enough that they should need one. I will pin that in the test so a listing that silently fits, or one that gets summarised needlessly, is caught.

For long sheet lines I want wrapping onto the next line instead of a smaller font. With the large file coefficients, no text may pass the surface width, and every line containing "=" or "≈" must use the surface's own font_size. I only check lines with those signs because they are the equations and results. Other texts, such as labels, may legitimately use another size.

The decimals fix needs a formatter that keeps trailing zeros up to number_settings.decimals. In the test I will split the last line on "≈" and expect exactly three parts. For the two numbers, I count the digits after number_settings.decimal_separator and expect them to equal d. A number without a separator counts as zero decimals, which only passes when d is zero. The regular expression accepts either "." or ",", so the number is matched whichever separator happens to be set.

For x² = 0, the test should cover both a product that expands to it and direct a·x² with a of 1, −3 and 5. The negative a matters because dividing by a negative must still leave "x = 0". For each case it should check that "x(x)" never appears, that the last line is "x = 0", that "x = 0" occurs exactly once on the sheet, and that the stored roots are the single value 0.0. The bracket-spacing check elsewhere suggests the written forms are being tidied at the same time, so I should look at how products are formatted too.